Reading an Intel HEX file with records longer than we support, such as srec_cat output with 32-byte records, gives only a bare "File format error!" with nothing else to go on. Addresses that wrap past 4 GiB, or past a 64 KiB segment under type 02 addressing, are not refused. An image too large for a ".binc" file is not caught either. Users need each of these reported clearly.

The header declares the result of reading a HEX file. It has a status enum and a HexReadResult that carries only the status, the line index and the image. When a line is over the 50-character limit, all we can report is LineTooLong. The message text therefore cannot say how many data bytes the record held. I'll add a recordBytes field that defaults to -1. The reader fills it when the overlong line is still a well-formed record, meaning its length matches the byte count it declares. The text code can then say "a record holds 32 data bytes; at most 19 are supported". The -1 covers the case where the line is no record at all.

For wrapping addresses I'll widen the meaning of NotContiguous instead of adding another status, because the image would land where the file's addresses do not say. I'm adding ImageTooLarge for images a ".binc" file cannot hold. The status-text function and its Chinese variant still need a look to cover both statuses. Tests should cover the 32-byte srec_cat message, wrap past 4 GiB, a segment overrun under 02, the same crossing allowed under 04, and data ending exactly at the last byte of 4 GiB.